When a hotkey or express-key file is damaged, loading it throws away every key in it, even the ones stored whole before the damage, and nothing tells the user that anything went wrong or which file was at fault. A folder or FIFO under the file's name should be refused at once, not waited on. Loading should keep every whole item, say what could not be read and name the file, and leave the file on disk untouched. Separately, the updater's messages for a refused installer name and for a checksum mismatch read like "file not found" and "download failed", which is misleading.

Today LoadHotkeyFile takes a path and a slot count and returns a THotkeys padded to that count. A missing file gives all empty slots, which is right. A damaged one is treated much the same: when I cut three bytes off the end of a well-formed file, the last hint is short, yet item 0 comes back with an empty file name. The whole list is dropped because one field failed to read, and the caller has no way to tell a damaged file from an empty one. That is the gap I am closing.

The file is a count followed by items. Each item is a file name, two integers and a hint. I want the reader to keep every item that reads whole. If only the hint of the last item is cut, the item keeps its file name and its hint is left empty. If the file name itself is cut, that item and everything after it are left out. A count larger than the number of items present, say 100 in front of three items, should give the three and report the shortfall. A negative count, a file of one byte and an empty file all give no items and a report. In every case the result is still padded to the requested slot count.

To report, I am adding a std::string& damage out-parameter rather than throwing. Throwing would lose the partial list the caller needs. A return pair would make every existing call site awkward. The text has to name the path so the start-up message can say which file it means. A missing file must leave damage empty: that is the normal first run, not a fault. Because the string is reused across calls in the tests, the loader has to clear it on each call, not only write to it when something goes wrong. Loading must also never rewrite the file. A damaged list should stay on disk as it was until the user actually changes a key, so the tests compare the bytes after the load.

A folder or a FIFO under the name has to be refused with "not a regular file" in the text, and a FIFO must not block waiting for a writer. The stream layer is gaining that refusal for every open mode, so the loader probably only needs to catch the open error and put its message into damage. I still need to check that the path the loader opens really goes through that stream. All callers have to pass the new argument, including the sending tests that read the lists back after the form closes.

In the same file, the updater tests pin down separate result codes. A refused installer name from CheckUpdate becomes kUpdateNameRefused, with the text "Error: The upgrade file's name was refused: it is not a plain file name", where before it shared -14 with a file that cannot be found. A checksum mismatch from DownloadFile becomes kUpdateNotMatching, with "Error: The downloaded upgrade file did not match its published SHA-256", where before it was -9 like any failed download. DownloadFile after a refused name still returns -14, and UpdateResultText has to map the two new codes.

The tests should run a table of damaged layouts: too large a count, the last hint cut, the third file name cut, one byte, no bytes, and a negative count. Each row should check the slot count, that damage names the path, which items have file names, the third hint where it applies, and that the bytes on disk are unchanged. Then a folder and a FIFO should each give empty keys and the regular-file message.